The setup hub closes without a word when the user presses Cancel, presses Escape or closes the window, even after they have worked through steps and confirmed their dialogs with OK. That work can be lost by a single stray keypress. Once any step has been confirmed, closing should first ask whether to discard the setup, and answering No should leave the hub open with everything done so far kept.

Right now each step's opener is a std::function<void()>, and OptionsExecute and its siblings just run the opener and then turn the next label red. The hub never learns whether a dialog was accepted or cancelled, so it has nothing to base a question on. I'll change the openers to return bool, true when the dialog was left with OK. ShowOptionsDialog and the ShowDialog template used to set up the openers need to return exec() == Accepted. A single RunStep helper can call the opener, set FStepConfirmed when it returns true, and colour the next label. That replaces five copies of the same two lines.

I override reject() rather than catching only the Cancel button, because Escape and the title bar's close both go through reject(). If nothing has been confirmed, the hub closes as before. If a step has been confirmed, reject() asks through TDialogService so the tests can script the answers, and it only calls the base reject() on Yes. A dialog left with Cancel should not count as confirmed. The existing tests need their openers to return false. A new test should check that Cancel before any confirmation asks nothing. After a confirmed step, Cancel and Escape with No should keep the hub visible, and a final Yes should close it as Rejected. The test should also pin the exact question text.